When a lesson fails to open in the player, the screen is left in a broken state. Choosing a file that cannot be read, or a file that is not a valid archive, wipes part of the lesson that was showing even though nothing new loads. An archive that unpacks but has no matching lesson text leaves old pages and answer fields mixed with the new archive's files. What I want: if the chosen file or archive cannot be read at all, the current lesson stays exactly as it was. If a new archive has already replaced the work folder, the player shows an empty, closed lesson instead of a mix of two. Either way, the data-error message names what went wrong, including the missing text file.

Right now `openLessonFile` calls `clearPlayerForLoad()` and resets the nested-archive, external-media and selection flags before it has read anything. Only then does `loadLessonText` try the file. When that read fails, `loadLessonText` clears `RichEdit3` and `lessonPlainText_` and shows the data error. By then the player state has already been reset, so a bad file leaves the old lesson half torn down. `LoadArchiveLesson` has the same order: it clears first, prunes the work folder when `SelectionArchive` is set, and unpacks. Only after that does it look at `archiveMissing` and `unpacked.error`. If the unpacked archive has no `<base>.rtf`, `loadLessonText` empties the text view, but the gap fields, pages and answer view of the previous lesson stay.

There are two cases, so I handle them differently. For a plain file I can read the document first with `platform::loadDocumentFile`, and only if that succeeds clear the player and apply the text. For that I split the text-applying half of `loadLessonText` into `setLessonText(const platform::StyledText&)`, which sets the styled text, reapplies `fontChangeTotal` and refreshes `lessonPlainText_`. The header then needs `platform/styled_text.h`. For an archive I cannot read the lesson text before unpacking, but I can check beforehand that the archive itself is readable. So `LoadArchiveLesson` first calls `lesson::readArchiveDirectory`. If `ok()` is false, it reports the error with the archive name and returns before `clearPlayerForLoad()` and before the work folder is touched.

Once unpacking has happened, the work folder holds the new archive's files, so the old lesson cannot honestly go on. Restoring it would mean saving and rebuilding the whole player state, and its media are already gone from the folder. Instead I add `closeLesson()`. It empties both rich edits and resets the player to nothing open: pages, `PageCount`, `ListMode`, `LessonOpen`, `ListShown` and the current page. It also stops sound, hides the media panel, the page panels, the navigation and `Label24`, clears the gap fields and `gapTable_`, and sets the answer view's background back to white. Some of this probably overlaps with `clearPlayerForLoad`; that still needs a look, but an explicit full close is clearer here.

After unpacking I now set `lessonFolder` and the file names, then load the text and check the unpack result and the text load together. On any failure I call `closeLesson()` and show the data error. The detail is the archive plus `unpacked.error` when there is one, otherwise `load.error`, so that a missing text names the `.rtf` it wanted. When `archiveMissing` is set without an error string, the text load has probably failed too and its error is what gets shown. The folder and name fields now change even on failure, but since the lesson is closed that seems acceptable.

The test should pin down both paths. A broken `.rsd` containing plain text must fail with a message starting with `kDataError`. The lesson on screen must stay: two gaps, and field 2 still reading "Birke". Then an archive written with `lesson::writeArchive` under the name `leer.rsd`, holding only `anders.rtf`, must fail with a message that mentions `leer.rtf`. It must leave a gap count of 0 and an empty `RichEdit1`.

In the test file the local variable `lesson` is renamed to `lessonFile`, so that it does not read like the `lesson` namespace that the new checks use in `lesson::PackMember` and `lesson::writeArchive`. The local name would not hide that namespace, because lookup of a name before `::` skips variables. It also needs `lesson/archive.h`.